When a debit's section of the printed declaration falls near the bottom of a page, the compensations section title ("Compensações-R$") is not placed according to what actually follows it. Whether the title stays on the current page should depend on whether the section's total is printed. With a zero total, the title should stay where it is. With a non-zero total, a title whose start does not fit should move to a new page and open it under the repeated code and period. Otherwise pages either break without need or strand a title apart from its total.

The section printer decides whether a section's title and first lines fit in the room left on the page. If they do not, it starts a new page and repeats the code and the "PERÍODO DE APURAÇÃO" header above them. The compensations section has a total that prints only when it is non-zero. My reading is that the fit check measures the start of the section the same way whatever the total is. That leaves two bad outcomes. A zero total can push the title to a new page for a line that never prints. Or a non-zero total can spill away from a title left stranded at the bottom. The room the section really needs is different in the two cases, so the check has to count the total line only when it is going to be printed.

I prefer to feed that into the existing fit check rather than, say, always reserving room for a total line. Always reserving would bring back the needless break for zero totals. Each section decides at its own start, so changing how the required height is computed is the narrowest fix. I still need to look at how the section code works out its height before the rows are emitted, and make sure the zero test uses the same Money comparison that decides whether the total prints.

The test cannot know ahead of time which payment count puts the title at the edge. So it sweeps from zero to six PAGAMENTO_COM_DARF rows under one debit, followed by a single COMPENSACAO_COM_DARF row. It prints each case twice, with Va_Compensacao_Com_Darf at zero and at one real. A small helper finds the first page containing "Compensações-R$". It also reports whether that line opens the page, meaning the line before it is "-" and the one before that holds "PERÍODO DE APURAÇÃO". The check needs at least two lines above it. The helper records a failure if the text is missing.

The test pins down three things. With a zero total the title never opens a page. When the two variants land on different pages, the non-zero one is exactly one page later and opens it under the repeated header. At least one payment count in the sweep actually triggers that break, so the test cannot pass without testing anything.